Calling the Array constructor with an existing plain object as `this` does not turn that object into an array. Examples are `Array.call(o, ...)` and `super()` inside a subclass of Array. Afterward `o.length` and indexed writes behave as on an ordinary object. The object should become an array in place, keeping its prototype and existing properties. Content that builds Array subclasses this way depends on this.

Today `construct` ignores `this`. With a single numeric argument it builds a fresh array through `vm.newArray()`, and it probably does the same for the element-list case. So when it is reached as a plain call on an existing object, the caller's object is left untouched. That object never gains array length tracking. The fix is to check `c.thisObject()` at the top. If this is not a construct call and `this` is a `Plain` object, I switch its `kind` to `Array` in place and reset `arrayLength`. Then I fill it and return the same object. Converting in place rather than copying onto a new array keeps the identity, the `__proto__` and any properties already set, which is what `super()` needs.

The edge cases follow the normal constructor. A single number sets the length, but only when it lies between -2147483648 and 1e7. Otherwise each argument is stored under its index via `vm.setMember`, so length should follow from those writes. A real `new Array` call, or a `this` that is not plain, stays on the old path.

The test sets `o.__proto__ = Array.prototype` and calls `Array.call(o, "a", "b")`. It then pins `length` at 2, expects a later write to index 5 to raise it to 6, and checks that `o["1"]` reads back as "b".